The movie player keeps the sound device fed by writing each finished block again from its done-callback. Under the in-memory audio output this reentrant pattern is not handled. A write made from inside the callback runs the audio catch-up again while a render is already under way. I want blocks requeued from a function callback to play back continuously, with no silent gaps. The sample count must stay in step with the clock. Movie audio depends on this, and it needs a regression test.

MemoryAudioOutput::CatchUp takes the time elapsed since lastMs_, updates lastMs_, and renders that span from the sources. While it renders, a source's Prepare can deliver MM_WOM_DONE to a CALLBACK_FUNCTION client. The movie player then calls waveOutWrite from inside that callback. Like the other sound calls, waveOutWrite catches up first, so CatchUp is entered again in the middle of a render. The nested pass probably reads a near-zero delta and renders on top of state the outer pass is still changing. That could produce gaps or a count that drifts from the clock.

The render already in progress covers any calls made during it, so the simplest correct fix is a reentrancy guard. I add a rendering_ flag to MemoryAudioOutput, return early from CatchUp when it is set, and clear it through a small scope-exit struct. That way every exit path resets it. I prefer this to deferring writes made from callbacks, which would need a queue and would change when a requeued block becomes playable. I prefer it to special-casing waveOutWrite too, because any sound call reached from Prepare should behave the same way.

The test opens a 22050 Hz mono 16-bit device with a callback that rewrites each block on MM_WOM_DONE. It queues the fixture's blocks, captures kAudioRate * 2 samples and runs the backend for 1000 ms. It then expects about 22050 samples consumed (within 3) and exactly kAudioRate * 2 captured values. It also checks that every other captured value is nonzero, which rules out a silent gap. At the end, the global requeue switch has to be turned off before waveOutReset. Otherwise the returned blocks would be queued again, and reset and close could not finish cleanly.